The run record and the start of the event stream cannot say anything about the run beyond what vantrel measures. A production line needs to stamp each run with its station, operator, lot or work order, to tie together the boards flashed in one gang, and to name each board within that gang. Users want to pass these on the command line as `--tag KEY=VALUE` (repeatable), `--batch ID` and `--label TEXT`. Bad input should be refused at once with a clear one-line message and exit code 2, not carried silently into records that other tools parse and display.

Today parse_long_option knows the port options, --log, --events and --help. Anything else reaches the one-line complaint about an unplaced word. run_settings has no place for free text about the run, so nothing downstream can carry it. The first step is to give run_settings a vector of run_tag holding key and value in the order given, plus a batch string and a label string, with empty meaning not given. The bounds belong beside max_wait_limit_seconds: 64 bytes for a key, 256 for a tag value, 64 for a batch and 256 for a label.

I check the values where they enter, not where they are written out. That way a bad value stops the run before the port is opened and gets the same exit-2 path as the other parse errors. The three options share a shape, so parse_long_option handles them in one branch. It takes the value either from `--opt=value` or from the next argv word, and a missing value gets "needs a value". The branch then hands off to a single take_record_value function. Every message quotes the input through platform::printable. A value holding an escape sequence therefore shows as `\x1B[2J` and never reaches the terminal raw. The same concern is why the stored text rejects C0 controls and DEL while letting other bytes, UTF-8 included, pass through.

Each option gets its own rules. A tag must contain '='. It splits at the first one, so the value itself may contain '='. The key must be 1 to 64 characters from letters, digits, '_', '-' and '.', so that it works as a field name anywhere. The value may be empty but no longer than 256 bytes, and it may hold no controls. A batch is an id, 1 to 64 bytes of printable ASCII with no blanks, so it stays one word in any listing. A label is 1 to 256 bytes with no controls. The batch check needs care with signedness. The test `c > ' ' && c < 0x7F` runs on a plain char, so on platforms where char is signed, bytes of 0x80 and up are negative and fail it. That is what I want for an ASCII id. In without_controls, by contrast, I cast to unsigned char, so high bytes pass there.

A repeated key takes the place of the earlier value instead of producing a duplicate. That keeps the record a map in practice while keeping the first-given order. It also lets a wrapper script set a default tag that a later argument overrides. A repeated --batch or --label simply overwrites the earlier one.

The help text needs the three options. Whatever writes the run record and the events' start still needs to be checked and taught to emit these fields. Probably the JSON writer there escapes strings already, but that needs a look.

The tests go in the line_row table. They should pin down a tag with no '=', a key containing a blank, and a value with an escape (the message must show the printable form). They also need a batch with a blank, a label one byte over 256, and a bare --label with no value. Each should give exit 2 and the exact text. Tests worth adding later cover replacement of a repeated key, the `--tag=k=v` form, and a value that holds '='.